The main window class is carrying too much. The profile tab strip, the profile combo box in the toolbar, and the add, rename and remove profile commands all live inside it. They share its members with the code that copies the shared controls into a profile and back. This makes the profile logic hard to follow and impossible to exercise without the whole window. I want the tab strip and its commands to stand on their own, apart from the code that stores and shows a profile's controls. What the user sees must not change: switching, adding, renaming and removing profiles should behave exactly as they do now.

Today this file does two jobs. It builds the tab strip `m_tc` as a south-facing, non-expanding QTabBar whose context menu holds acAdd, acRename and acRemove. It fills that strip from `m_presets` using plain captions and keeps `m_diPresets` in step through `rebuildPresetItems`. On a tab change it stores the profile being left and loads the one being entered. It also runs the three profile commands. Alongside all that, it holds `StoreProfile`, `LoadProfile` and `AskCreateFolder`, which are the real "controls of a profile" work. The two jobs are tied together by shared members: `m_tc`, `m_currentTab`, `m_tabSignalsBlocked` and `m_diPresets`. The path edits go through `currentProfile()`, and `ExpandPathMacros` reaches straight into `m_tc->currentIndex()` with its own bounds check against `m_presets.Count()`.

I plan to move the tab strip, the combo box, the current-profile lookup and the three commands into a separate ProfileTabs member. This file keeps only the controls side, and `FillProfileTabs` simply forwards to it. I won't have ProfileTabs hold a pointer to the whole window or be its friend. Instead it receives a small set of callbacks: store a profile, load a profile, forget the scan, update actions, and ask whether a run is in progress. That keeps the dependency narrow and lets the tabs be driven in a test with stub callbacks. Simply splitting the functions into another file of the same class would make the file shorter but leave every member shared, which is the actual problem.

The scan-reset sequence appears twice: clear `m_reportFiles`, reset the convert caption to 0, and zero the counters. It runs in `tabChanged` and in the non-last branch of removal. It becomes a single window function passed in as the forget-scan callback. The path edits and `ExpandPathMacros` need to ask the new object for the current profile and its name. The constructor replaces the sequence of rebuilding, loading and syncing the combo with one call that shows the first profile. The combo box is created in the toolbar by the new object, and the tab strip gets the three actions from the actions holder.

The edge cases must come across exactly:
- **Filling the strip.** Signals stay blocked while the strip is refilled, so no store or load fires against a half-built list.
- **Adding to an empty strip.** When `m_currentTab` is negative, the new first tab becomes current and has to be loaded explicitly.
- **Adding a copy.** A new profile copies the current one, if there is one, and is named with the "Копие на %1" prefix.
- **Renaming.** A cancelled rename keeps the old name.
- **Removal guards.** Removal is refused when only one tab remains or a run is active. The controls are stored before the question, so that answering No loses nothing.
- **Removing the last tab.** The current index first moves to the previous tab, which runs the normal switching handlers, and only then is the tab removed with signals blocked.
- **Removing any other tab.** A different profile slides under the current index, so the scan results are forgotten without a store.
- **After any outcome.** The current profile is reloaded.

Add keeps the updates-disabled bracket, and add and remove keep the combo's signal blocking. The tab-change path skips the scan reset when the index is negative.

Tests should cover the following:
- Switching tabs stores the profile that was left into its slot and loads the entered one.
- The combo box follows the tab after switching, adding, renaming and removing.
- Adding from an empty strip loads the new profile.
- Removing the last tab selects the previous one and forgets the scan through the switching handlers, while removing a middle tab forgets the scan directly.
- Answering No leaves the profile list unchanged but keeps the stored controls.
- Nothing happens while a run is in progress.

The path fields also need a check that they still read and write the current profile through the new lookup.